Several source files have drifted from the project's automatic formatting style. In this test file, the standard include for optional values sits out of alphabetical order. Some calls and loop headers are also wrapped differently from what the formatter produces. The command-line delete command, the catalogue deletion code and the ranking-window footers have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the standard header for optional values is included between the fcntl.h and gtest includes, so the angle-bracket includes are no longer sorted. The two deleteArchive assertions in the test where Qt cannot move a Windows-byte name to the trash wrap their arguments under the opening parenthesis. The trash-location loop in the Trash helper breaks its initializer list differently from how the formatter lays it out. In the preference-table test, the range-for over both Disposal values runs on one long line. None of this changes what the tests do. It only makes the file disagree with the formatter.

The cause is probably that the code was written or edited by hand and not run through the formatter afterwards. I want to fix this by running the formatter over the affected files, not by re-wrapping by hand. Hand edits would likely drift again and might not match the tool's exact choices. Examples are breaking right after EXPECT_EQ's parenthesis so that the whole deleteArchive call fits on one line, and splitting the range-for header after the colon. Sorting the includes is part of the same pass: gtest/gtest.h sorts before optional, so optional moves below it.

The same pass touches the other files where the formatter disagrees, and every one of those edits is whitespace only. The affected code is the delete command's call to deleteArchive and the alignment of the ternary's second branch in deleteArchive's final return. It also covers the PictureButton construction and first picture call in makePrintAndExit, and the makePrintAndExit calls in RankingWindow and TfrmGraduatoria_MER, which now break after the opening parenthesis and keep both lambdas on the next line. I need to check that nothing else is mixed in, especially in deleteArchive. That is real logic, and its Removed-or-Refused decision on errno == ENOENT must stay exactly as it is.

There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, including the ones covering NoTrash, Removed and the preference-table removal. The useful check is that running the formatter again over these files gives no differences. That confirms the files now match its output rather than being only close to it.